The solver's estimate of how far the player is from an end square ignores blocks that can never move again. A block pushed into a spot it cannot leave, like a corner that is the only way to the end, should count as a wall. A position that is plainly lost then shows as lost at once, without a full search, and the guided search gets a tighter bound. The estimate must still never call a winnable game lost or promise fewer moves than the real solution needs.

Today the anonymous-namespace `landing` follows a step through a chain of arrows on its own. It starts one cell past (col, row) in direction `d`, keeps a bitset of cell-and-direction pairs to detect a loop, and turns at each arrow that is not a four-way. It stops at the first cell that is not an arrow and returns it only if that cell is open for the current switch state. The block-aware estimate needs the same ride for blocks: "arrows carry the player and blocks alike". Copying the loop would let the two drift apart. So I move the ride out of the anonymous namespace as `rideEnd` and declare it in the header. It takes the cell being entered and the direction, and returns where the thing comes to rest, or nothing if it leaves the board or circles. `landing` becomes a thin wrapper that keeps the open-gate check. The openness test stays in `landing` and out of `rideEnd`, because whether a cell counts as free differs between player and block.

The edge cases keep their behaviour. A start cell that is not an arrow comes back as itself, leaving the board gives nothing, and a repeated cell-direction pair gives nothing. The header needs `<optional>` and `<utility>`, and `cell_codes.h` for `Direction`. The estimate also has to read blocks from packed states, so `kRestBytes` moves into `CompactCodec`, which gains `blockCells` and `hasBlock`. Tests should check two things. A block pushed into the only corner to the end gives a Lost tip straight away. Across random positions on the standard levels, the estimate never says lost when the search wins, and never undercuts the solution's length.